The balance-correction dialog shows the current and target balances rounded to two decimals. Stored balances can carry more precision, so confirming without touching the target can silently change it. Its range and format checks also differ from other amount fields. The dialog should keep an untouched value exactly and apply the same balance rules, and messages, as elsewhere.

Right now TFinaBalEditForm fills edCurBal_ and edNewBal_ with toString(2) in both show() and dateChanged(). confirm() then re-parses whatever text is in edNewBal_. parseCorrectionTarget only checks that the text is a number within kMaxCorrectionBalance. So a balance with more than two decimals comes back rounded even when the user never edits it, and that posts a spurious adjustment.

I'll display both fields through store::editableAmount. I'll also keep the target that was shown in a shownTarget_ member and pass it to parseCorrectionTarget. If the text still equals what was shown, the exact original value comes back. Otherwise the typed text is held to the balance rules. That beats simply showing more decimals, because typed input still follows the field's decimals. dateChanged() has to refresh shownTarget_ as well, or a stale value would be reused.

postCorrection must allow four decimals so that untouched targets pass. Tests should cover these cases:
- an unedited four-decimal target round-trips exactly;
- an edited one is refused for too many decimals;
- empty text reports not-a-number;
- changing the date resets the remembered target.